The test that checks version B of an A/B page is heavier than it needs to be. It writes a second page only so that its link has a real target, then works out the expected line and column from the HTML and compares a structured finding field by field. I want the same behaviour pinned down in a self-contained test that reads like the report a user sees. Only B's empty link should be reported, and it should be named as B's.

Right now `BothVersionsAreChecked` writes `page2.htm` and links to it. Without that file the link checker would probably add a second finding. It keeps the HTML in a local so that `where()` can find the anchor's position. It then indexes `seen(report)[0]` and `findings[0].message`, which is why the count uses `ASSERT_EQ`. Version A has "Buy" as the link text, but version B's swapped span holds only a space. So the one expected finding is B's empty link. All that scaffolding supports checking a single finding.

My plan is to make the link point at `#top` and give the anchor `id="top"`. The target then resolves inside the same page, so no second file is needed. I pass the HTML straight to `page()` with an empty list of extra files. I drop the structured comparison and check that `ToText(report)` contains "page.htm:6:1: error: empty-link: In version B: The link has no text". That one string covers the file, position, severity, rule and the B prefix, and it is what a user actually reads. The count still has to be exactly 1, because a stray broken-link or A-side finding must fail the test. Nothing indexes the findings any more, so `EXPECT_EQ` is enough. In the same spirit, I am inlining the small `twoVersions()` helper in the variants test, since it has only the one caller there.